The parameterised fault tests in this file and the resource-bound tests print their cases unreadably. Wherever the test framework shows a parameter, such as in test listings or the "GetParam() =" line of a failure, it probably dumps the case struct as raw bytes rather than saying which case it is. Each case already carries a human-readable name. I want those names shown instead, so a failing run or a test listing tells you at once which case is involved.

The suites here (ProtectedOutputTest, UnreadableInputTest, SpecialInputTest, VanishingInputTest, SameFileTest) are value-parameterised over small structs. Each struct has a `const char* name` plus data such as a std::function maker or permission values. gtest has no printer for these types, so when it reports a parameter value it probably falls back to a byte dump of the object. That dump means nothing to a reader, especially since most of the bytes belong to std::function members. The name field exists precisely to identify a case, so the printed form should be that name and nothing else.

The framework's own hook is a free PrintTo overload for the parameter type, found by argument-dependent lookup. I'll add one beside each struct, in the same scope as the struct, that streams only c.name. An operator<< would also work, but it would make these test-only structs streamable everywhere for no benefit. PrintTo affects only how gtest prints the value. Whatever name generator the instantiations use probably stays as it is, though I should check that nothing there relies on the printed form. Since the overloads take std::ostream*, the file needs <ostream> included directly rather than relying on gtest to pull it in. The resource-bound tests have the same kind of struct (BoundCase), so they get the same treatment and the same include.

One edge: streaming a null const char* is undefined. Every case should set its name, and that is worth confirming in the case tables. There is nothing behavioural to test. The check is to run a listing or force a failure and see that each case appears by its name rather than as a byte dump.